The cleaning confirmation is opaque to screen readers. A reader cannot tell it is a dialog, what it asks, or what its three buttons are. When the files include the user's own recycled items, the dialog now shows a note that these go for good whichever mode is picked. That note also needs to reach a reader, and nothing yet checks that it appears or that the dialog makes room for it at each DPI. The end-to-end driver should read the confirmation as a reader would, covering its role, its question, its buttons and its texts. It should also confirm the note's wording and the dialog's size.

Today the driver reads the window through IAccessible only in `screen_reader_checks`. Just above that function it defines its own helpers: the spelled-out IID `k_iid_accessible`, the `acc_ptr` holder, `child_var`, `acc_name` and `acc_long`. It calls `CoInitializeEx` at the start of that function. `confirm_checks` only samples pixels: the danger colour of 永久删除 and the bordered 取消. With the dialog now answering `WM_GETOBJECT` with its own accessible object, that is no longer enough. The role, description, button names and text children are exactly what could regress unseen.

The tools-page driver also needs to read a table as a reader would. Copying the helpers a second time would invite drift, so I am moving them out of this file into a shared client header. That header probably also gains a way to get a window's object (`acc_of_window`) and a child's object (`acc_child`). `screen_reader_checks` then uses them unchanged.

The apartment matters. `confirm_checks` and the new note checks can run before `screen_reader_checks`, or in modes that never reach it. Calling `CoInitializeEx` once early in `wmain`, right after `be_dpi_aware`, is simpler than sprinkling calls before every use. I will drop the call inside `screen_reader_checks`.

For the confirmation itself, I want four things:
- The object's own role is `ROLE_SYSTEM_DIALOG`.
- Its description is the question. It contains 个文件, and I will print it to make failures readable.
- Among its children, the push buttons come in order as 放入垃圾站, 永久删除, 取消.
- The static texts begin with the title 确认清理 and then the very same question.

`get_accDescription` may return a null BSTR, so I guard that before building the string.

The recycled-item note gets its own check, shared by two callers. It scans the static-text children for one starting with 回收站中的. It requires the note to begin with 回收站中的 1 项（ and to contain ）无论选哪种方式都会永久删除。. It then checks that the client height equals the `client_h` that `wv_confirm_layout` gives for one note at the current scale, and that it exceeds 178. That shows the dialog really grew. The check is defined after `dpi_mode`, next to `own_icon_checks`, so I declare it and `own_sid` ahead of `dpi_mode`.

In `default_clean` the check runs before the button press. It only saves a shot when `button_id` is 3001, so the two mode runs do not write the same picture twice. In `dpi_mode` I plant a $R/$I pair under the user's own SID in `C:\$Recycle.Bin` and scan again. I then open the confirmation, run the check with a per-DPI shot name, close the dialog with `WM_CLOSE`, and require that it is gone. That way the scaled layout with a note is pinned at each DPI, not only at the default one.

The tests should fail if the dialog loses its role or description, or if the button order or names change. They should also fail if the title and question stop being separate texts, if the note's wording drifts, or if the dialog no longer grows to the layout's height for one note.